The C++ sources of the native SQLite addon are not laid out the way the project's formatter lays them out. Some short bodies sit on one line and some long calls are wrapped by hand. Running the formatter on any of these files therefore produces unrelated churn, and review diffs mix real edits with layout noise. The goal is for every native source file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually touch.

Right now Database keeps AddStatement, RemoveStatement, AddBackup, RemoveBackup and JS_open as single-line bodies. JS_serialize hand-aligns the NewOrCopy arguments under the opening parenthesis, with its lambda spread across several lines. The other native files have the same drift. CustomTable::Destructor and CustomFunction::xDestroy are one-liners, the inline ThrowError overload in the shared header is one line, and the MethodDescriptor and GetterDescriptor initializer lists are wrapped by hand. In Statement, the constructor, SetMode and the `new Statement(...)` call in JS_new are broken in places the formatter would not choose. The cause is probably that this code was written or last formatted under different settings than the ones the formatter now applies.

I want to run the formatter over every native source file rather than hand-fix only the spots I notice. Selective hand edits would drift again at the next change and still leave the tree out of step with the tool. That means this change also touches Statement, the helpers header, CustomTable and CustomFunction, not just Database. I will then check each file so that nothing but layout moves.

The edge cases here are about keeping meaning unchanged. The JS_serialize lambda must still free with sqlite3_free, and the null and zero-size checks before it must keep their order. The field order in the napi_property_descriptor aggregates must stay the same, because those initializers depend on position. A test should confirm that the existing test suite passes unchanged and that a dry run of the formatter reports no differences in any native file.